Three places that must react to display changes (the dim overlay, the toolbar host and the camera preview bubble) each hand-wire their own QScreen and QGuiApplication signal hookups. The copies already differ slightly. Display changes should be followed the same way everywhere, from one shared place, so that a fix made once reaches every window that tracks screens.

Today RangeDimOverlay's constructor checks qGuiApp. It connects every existing screen's geometryChanged to refresh. On screenAdded it also hooks the new screen and refreshes, and screenRemoved and primaryScreenChanged both call refresh. ToolbarHost and CameraPreviewWindow repeat this pattern. They also listen to availableGeometryChanged and have no qGuiApp guard. Three copies of the same wiring drift apart, so I want one shared helper in platform. It takes a context object and a callback. The context is the QObject that owns the connections, so they drop when it is destroyed. Each call site then reduces to a single call. This overlay passes a lambda that calls refresh.

The overlay will probably now also refresh on availableGeometryChanged. I believe that is harmless, since refresh recomputes the veil and the holes from scratch. The helper has to keep the null-qGuiApp tolerance this file had, because the overlay may be built without a GUI application; I still need to confirm that. In the other two files, the QGuiApplication and QScreen includes can go if nothing else there uses them. Tests should pin down four things. A screen added after setup fires the callback, and so do its later geometry changes. Removal and a primary-screen change fire it. Nothing fires after the context object dies.